Contact records hold every phone number, e-mail, address part and label as its own full string, and also keep joined texts such as name, phone and e-mail that repeat those parts. Large carved address books cost far more memory than they should. Contacts should store each part once, derive the joined texts from the parts (unless a different text was set by hand), and still return every part whole, including in copies.

Today a contact value and a contact address are plain strings, so the reader test compares `label`, `value`, `street` and `city` directly with string literals. Once those fields become compact stored text, that comparison probably no longer compiles or no longer means the same thing. The contact node and its callers are changing together. The number index now reads `phone.value.view()` and `email.value.view()`. The backup entry builds its phone list from views. Because the joined e-mail comes back by value, the index copies it into a local `emails` string before taking a view, so the view does not dangle. `shownContactName` gets the same treatment. In this reader test I only need to read the parts through the same accessors: `.str()` for labels and `.view()` for values and address fields.

I prefer explicit accessors over adding comparison operators on the new types just so the tests read as before. The accessors make it plain whether a label or a stored text is being compared, and they match the production callers. The expected texts, including the fixture's "Mobile" and "Home" labels, stay the same, so the reader's behaviour stays pinned down. The views are used inside the assertion while the contact still owns its vectors, so their lifetime is fine. The new Records test covers the rest: joins, hand-set text overriding a join, long and short parts, and copies.